When a kept name on the shortlist is compared and the reading is refused because the dictionary cannot count some of its characters, the refusal lists those characters as code page 932 text. If a character was one that code page 932 lacks, the list shows a SUB in its place and does not say which character it was. The comparison should name the unknown characters as the user typed them, in UTF-8, the same way the batch refusal record already does. Otherwise the user cannot tell which character stopped the reading.

Today the function that works out the uncountable characters "as typed" sits in the batch code, together with its own UTF-8 splitter. That function is UnknownCharacters, and the splitter is Utf8Characters. It builds a NameRecord from the entered names and asks UncountableCharacters which ones the dictionary lacks. For each one, it picks the typed code point at the same position. It does this only when the typed text has as many code points as CountCharacters finds in the converted name. When the counts differ, it falls back to Cp932::ToUtf8Lossy of the converted character. Duplicates are dropped, and the result keeps the order the characters are found in.

The shortlist comparison now needs the same result. The shortlist entry keeps the typed surname and given name when code page 932 cannot hold them, so CompareName can pass SurnameUtf8 and GivenUtf8 along. RefusalText can then render the lacked list in UTF-8. Calling into batch code from the comparison would tie the two together the wrong way. The function belongs with the reading, since it reasons about readings and refusals. So I am moving it and its UTF-8 splitter into the reading source unchanged, and declaring it in the reading header next to LackedCharactersText. The batch source and header lose their copies. The reading source needs the array and Cp932 includes, and the header needs string_view. Batch callers should keep compiling, but I still need to check that the batch code includes the reading header.

The behaviour of the function must stay exactly as it is, so the existing batch tests should still pass. On the comparison side, a test should cover a shortlist entry whose given name holds a character that code page 932 lacks. It should check that RefusalText names that typed character rather than SUB, and that a refusal for any other reason leaves the lacked list empty. Another case to pin down is a name with two uncountable characters, one of them repeated: it should appear once, in the order found.